The CLI crop test checks that each rule combined with each flag set writes the same bytes as the library called with matching options. Its flag table only covers quality, background, orientation and metadata, so the PNG encoding options (compact/RGBA form, effort, verify) go untested. A run of `--png-rgba`, `--effort` or `--verify region|whole` could be mapped wrongly or ignored, and nothing would catch it. The test should run these flags through every rule and require output identical to the library's, so the CLI stays faithful to the library as these options evolve.

The test builds a table of output names, CLI argument strings, and the matching library settings. For each of the four rules and each table row, it runs the program, then crops again through the library with trimlet_options filled from the row, and compares. Today the row records only quality, background, orient and metadata. The options struct's png_compact, effort and verify are never set in the test, so they keep whatever the test's option setup gives. That means a wrong CLI mapping for these flags cannot show up.

I will add three fields to each row: png_compact, effort and verify. I will also assign them to the options unconditionally, not behind a "-1 means default" sentinel like orient and metadata use. That way each row has to state the expected value plainly. The existing rows get png_compact 1, effort 0 and verify 0, which is what the table implies the program sets by default. It probably also means the program defaults to the compact form, which I need to confirm against the CLI's option setup. I will add two new PNG rows. One is "--png-rgba --effort 9 --verify region", which should give png_compact 0, effort 9 and TRIMLET_VERIFY_REGION. The other is "--effort 1 --verify whole", which should give compact, effort 1 and TRIMLET_VERIFY_WHOLE.

Effort 1 and 9 are worth covering because they sit in different mapping paths. At effort 1, PNG filters every row with Up and skips the trial; at 9, it runs the filter trial. Palette and low-depth compact output is written unfiltered at any effort. Region verify matters for PNG because inflating stops after the crop's last row. The test uses an intact input, so region and whole verify should produce identical bytes, and the test pins down that the CLI passes each value through correctly.